The application has two rough edges. On Linux the first sound cue can lag, because the sound system is only set up when something first needs it, and I do not want that setup to slow down start-up either. It should be readied quietly once the window is on screen, without playing anything.

Separately, the window icon should not depend on the icon theme files being installed. The application should carry its own icon at the usual sizes, and it must look exactly like the packaged PNGs. Both behaviours need tests.

Today CuePlayer has a single virtual, Play. On Linux the platform player uses libcanberra, and after this work the library is opened lazily, by the first Play or by a preparation step. Without a preparation step, whatever the user does first that triggers a cue pays for loading and initialising the library. The test harness builds TForm3 around a RecordingCuePlayer that only appends file names to a vector. Nothing there can show whether the window ever tried to warm up the sound system.

I am adding a Prepare virtual to CuePlayer with an empty default, so existing players keep working and Play still works on its own. The window calls Prepare once, after its first paint. I am not calling it from the constructor, because that would move the cost back into start-up and delay the first frame. A timer started at construction is also out, since it could fire before the window is even shown. Tying it to the first paint means the user already sees the window while the library loads.

Two edge cases matter. Later paints must not call Prepare again. Preparing must not count as playing a cue, because the tests treat the cues vector as a record of what the user heard.

The harness needs a counter. RecordingCuePlayer takes an optional int pointer and increments it in Prepare, and WindowHarness exposes it as cuesPrepared. The new test checks three things:
- The count is 0 after construction and a processEvents.
- It becomes 1 once the window is shown and exposed, using QTRY_COMPARE because the paint is asynchronous.
- It stays 1 after a forced repaint, and cues stays empty throughout.

For the icon, the test includes Application.h to reach BuiltInIcon. It checks two things:
- availableSizes is exactly 16, 24, 32, 48, 64 and 256, in that order.
- For each size, the pixmap matches the PNG on disk pixel for pixel after both images are converted to ARGB32_Premultiplied. Both images are compared in that one format, so an alpha-format difference cannot cause a false failure.

The PNG path comes from RAVAVU_HICOLOR_DIR. The build for the test target still needs a look to make sure it defines that macro and points it at the packaged hicolor tree. The test also guards against a null expected image, so a wrong path fails with the file name rather than comparing empty images.